The station keeps its texts in Windows-1252, but the file system here names files in UTF-8. A file name such as "pièce.txt" therefore lands on disk under the wrong bytes, or cannot be found again. Names should be converted both ways, so that writing, reading and existence checks (including the case-insensitive check) all work with accented names.

Right now the station's path strings go to the file system byte for byte. An accented letter that is the single byte 0xE8 in Windows-1252 ends up as an invalid or different name in a UTF-8 world. A file written as "pi\xe8ce.txt" is not the "pièce.txt" another tool sees. ResolveCase and wildcard matching likely compare raw bytes too. I would rather convert at one place, every time a path crosses into or out of the file system, than patch each caller. So the path helpers get a pair of conversions: one into a std::filesystem::path with UTF-8 bytes, and one that turns directory entries back into Windows-1252. Every call site that touches the disk, such as PathExists, IsDirectory, ResolveCase, listings, WriteaFile and getaFile, probably still needs a look to make sure it goes through them.

Case folding must still work on the Windows-1252 side, so that "PI\xc8CE.TXT" matches the file on disk. It only can if the names read back from the disk are converted before they are compared. Characters that have no Windows-1252 form need a fallback when converting back. The test should pin three things. First, WriteaFile produces the UTF-8 bytes "pi\xc3\xa8ce.txt" on disk. Second, FileExists finds the file under the upper-case Windows-1252 name. Third, getaFile reads the content back unchanged.